Under a dark desktop palette, the recorder window's grid looks wrong. Its cells stay light, but the header row, the number column, their corner, the grid lines, the scroll bar and the empty room beside and below the cells turn dark. The whole grid should read as one light field under any theme. This should hold whether the dark palette is set before the window opens or while it is open.

Right now UseFieldColours gives the window light Base, AlternateBase and Text colours. It leaves the other roles to follow the theme. A QTableView's headers, corner button, grid lines and scroll bar are painted from roles like Window, Button, ButtonText, Mid, Dark and Shadow, so under a dark palette they go dark around light cells. The record table model makes this worse: it fills the number column from QApplication::palette().button(), so that column tracks the desktop too. I'll take the light colours from QApplication::style()->standardPalette() and expose them as GridColours(). UseGridColours then copies those roles for the Active, Inactive and Disabled groups onto each grid's own palette. UseFieldColours calls it for every QTableView the window holds at that moment, and the model switches to GridColours() for column 0's background and text.

A grid created after UseFieldColours runs won't be covered, so the header comment has to say that. The test should render the grid at scale 1 and at the screen's device pixel ratio, once on a light palette and once on a dark one. The dark palette is applied before opening in one case and while open in the other. Outside the current-cell selection, the two renders should match pixel for pixel.